Charts can export pictures, but a series' data cannot be exported to a data file such as a spreadsheet. Users want to save series values, and the problems this can hit need clear messages: an unknown file extension, a failed stream write, or too many rows or columns.

The message header declares extern strings for picture export: a failed stream write, and an unknown format whose message takes a filename and the list of accepted extensions. Series data export needs its own wording. Reusing the picture messages would tell the user "picture" when they asked for data. Spreadsheet files also have a size limit that pictures don't, so I need a separate "too many rows or columns" message. I'm adding three declarations next to the picture ones, and defining them with the same text in the definitions file. The unknown-format message keeps the same two %s slots as the picture one, so callers can format both the same way.

The exporters also have to decide which columns to write. I'm splitting the format-byte computation out of TChartSeries::WriteData into DataFormat, which includes the custom mark-position bit, so the exporters and the binary block read the same flags. A test should check that WriteData still writes the same first byte it did before the split.